The WaniKani study-material, assignment and subject parsers each repeat the same opening checks: the resource id, the `data` object, `subject_id` and `subject_type`. Every parser has its own copy of the rejection-logging code and of the message text. The study-material parser also uses its own refusal helper instead of the shared one. I want these checks written once and used by every parser. The logged rejection lines must stay exactly as they are today, because tests and diagnostics depend on them.

In `parse_study_material`, a local lambda named `refuse` logs through `log_provider_rejection` under the "study_material" stream and returns `AppError::ProviderUnavailable`. After that, the function checks several fields by hand. It reads `id` with `unsigned_integer`. It requires `data` to be an object. It reads `subject_id`. It accepts `subject_type` only if it is a string that passes `is_subject_type`. Each failure formats its own detail: "resource id field kind=…", "{context} data field kind=…", "{context} field=subject_id kind=…", and the same for subject_type. The assignment and subject parsers repeat this block nearly word for word. They use a file-local `Refusal` struct that does the same job as the lambda.

I plan to move `Refusal` into the shared values header and give it small readers for these checks: `resource_id`, `data_object`, `unsigned_member` and `subject_type_member`. Each reader returns a `Result`, so a parser can write `YARNO_TRY_ASSIGN` straight into its output fields. The call operator stays in place because this parser still refuses a wrong `object` value with a plain call. Another option is a single reader that returns the whole common header. I prefer separate readers because the parsers do not all read the same fields. For example, the assignment parser needs `srs_stage` through `unsigned_member` and then its own upper-bound check.

The key risk is that a message changes without anyone noticing. Each reader must build exactly the text the inline code built. That includes the context-prefixed data message, which the assignment parser has to emit after it builds its `id=` context. The tests should pin down one rejection line for each reader: missing id, non-object data, a missing or wrong-typed `subject_id`, and an unknown `subject_type`. They should check each line against the captured output with its prefix. The fixture helper `with` is duplicated across test files, so it belongs in the shared testing header.